The test that cancels a rebuild from its progress window is flaky under a real window manager. The click on "Прервать" sometimes lands beside the button while the window manager is still placing the dialog, so the cancel never registers. The test should cancel reliably, and when it fails it should say why.

Right now the `stopping` handler in keyRebuildBoxesAfterItsWork clicks the "Прервать" button as soon as the progress dialog is shown. It then waits up to 30000 ms for the dialog to be gone or canceled. If the window manager has not finished mapping or moving the window, the synthetic click hits whatever is under that point, and the wait just times out with a bare QVERIFY. First I want to wait until the window manager lists the dialog last in _NET_CLIENT_LIST_STACKING. That needs an `onTop` check split out of `onTopWithFocus`, because focus is not needed for a click to land.

Even once the dialog is on top, it may still be moving, so I retry the click up to three times, giving each try up to 10000 ms to cancel. I stop early if the dialog is gone or canceled. Both checks get messages built from stackingText, plus displayState on the final one, so a failure shows the window order. The test should pin down that the dialog ends up canceled, or closed, before `letGo` is set.